On Linux and other non-Windows desktops, the program handles "open in text editor" and the project link badly. Both go through the desktop's URL handler. When nothing can open the file or address, the user sees nothing at all, and the failure is not reported. The folder browser and the file-open dialog also always start in a default location, not near the folder the user is working with. On non-Windows systems, opening an editor or browser should try real candidates and say so plainly when none works. Both dialogs should open at a sensible starting folder.

Today, on non-Windows builds, LaunchTextEditor hands the path to QDesktopServices::openUrl as a local-file URL. The comment there admits that a failed start is not reported. OpenWebAddress calls QDesktopServices::openUrl on every platform and also ignores the result. Neither function can tell its caller anything, so the window has no way to show the user why clicking the project link or asking for the editor did nothing. RunFolderBrowser passes an empty QString as the start directory, and RunFileOpenDialog never sets one, so both land in whatever Qt picks.

My plan is to give both launch functions a LaunchFailed callback. Off Windows they will build an ordered list of candidate commands and run the first that works. That logic belongs in the dialog layer's DesktopLaunch helpers: EditorCommands and BrowserCommands, which take SystemLaunchEnvironment(), and RunFirstWorking, which calls the callback with NoEditorText() or NoBrowserText() when every candidate fails. I could just check the bool from openUrl, but that only covers xdg-open and gives no fallback or explanation. Keeping the command choice out of the Qt file also makes it testable without spawning anything. The Windows paths stay as they are: notepad through QProcess for the editor and openUrl for the browser. The DesktopSeams hooks still short-circuit first, so tests that intercept launches keep working.

For the dialogs I am adding a startDirectory parameter. RunFolderBrowser passes it through FromUtf8, and an empty string gives the same empty QString as before. RunFileOpenDialog calls setDirectory only when the string is non-empty, so leaving it blank keeps today's behaviour. The seam's open-file request gains the start directory too, so the request struct in DesktopSeams needs a third field. Callers must change as well. PlacementWindow passes m_dlg.ServerPath() to the folder browser, and the hyperlink's onClick routes failures to m_extras->SetStatusText. The editor call sites and the file-open caller still need a look to supply a callback and a directory.

Tests should pin down three things. The seam receives the start directory in the open-file request. An empty start directory leaves the dialog at its default. The candidate lists come out in the expected order for a given environment, and RunFirstWorking calls the failure callback exactly once with the right text only when every candidate fails. One edge case: a null LaunchFailed should probably be tolerated. Another is a path or URL containing spaces, which must stay a single argument.